When a view that other objects depend on changes, the planner judges whether `create or replace` can do the change from the view's text alone. It should use the column types the server gave the live view and the scratch-built desired view when both are known. That way it refuses only changes that really lose or rename columns.

Today `build_plan` passes the routines, constraints, remaining dependencies and tied sequences to `forward_sql` for an Alter. For a view that has dependents, `view_alteration` parses both texts with `view_columns` and refuses whenever either parse fails or the live columns are not a prefix of the wanted ones. Text alone can misjudge this. The server has already typed the columns of the live view, and the scratch build has typed the repository's, so the planner should consult that knowledge when it has it.

I give `build_plan` a `ViewTypes` argument and pass it through to `forward_sql`, which hands it to `view_alteration`. It goes before `phased` so the defaulted `refusals` can stay last. A view missing from either side still falls back to its text. Every caller has to change: the phased schema plan passes an empty `ViewTypes`, and `plan_against_live` now takes the comparison so it can supply the built views. Tests should pin that typed columns override the text verdict, and that when one side lacks the view the text judgment is kept.